The test for a re-pricing that fails on a full disk and is completed at the next start checks only one offer's stored price, offer 1. A partial failure could leave some offers at the new rate and others at the old one, and the test would not notice. After the failed run, every offer should still be at the old rate of 70. After the next start, every offer should be at 73.4567. That means all three prices (Price, Pricemax and PriceOut) for every offer, rounded to cents as a normal run does.

Today the test fills the disk by setting the max_page_count pragma and triggers a refresh. It then asserts that the feed's USD 73.4567 is stored, that repricingFailed fired with a message mentioning the next start, and that storedOfferPrice() is still 70 × 2. At the next start, RepriceIfDue runs with room on the disk, and the test expects 146.91 and that RepricingDue is false. Both checks read only offer 1 and apparently only one of its price columns. A rollback that is not atomic, or a resume that skips rows already touched, would pass this test.

I want the test to look at the whole AllTovarPostav table. I'll add a small lambda inside the test that walks Number, Price, Pricemax and PriceOut. It computes each offer's expected value as RoundValueForTest(rate * (Number % 50 + 1)), which matches how the fixture probably quotes offers, since offer 1 is at 2 dollars. It counts the rows where any of the three columns differs. I compare with exact inequality rather than a tolerance because both sides go through the same cent rounding, so any mismatch is a real error. A local lambda keeps the check next to its only use and avoids widening the fixture. It captures `this` to reach prices.db.

The test then asserts a count of zero at the old rate of 70 after the failure and at 73.4567 after the resumed run. The first assertion shows the failed transaction left nothing half-applied. The second shows the resume re-priced every row, not just the first.